The phone app can already ask the dashcam for the backup card's free space and can format that card, but it cannot ask for a single recording to be copied onto it. Users want to pick a recording in the app and get a copy on the backup card. The reply must say clearly what happened: copied, no card inserted, a card the app has not formatted, no such recording or a failed copy, no room, or a copy already on the card. A name carrying extra characters must still be handled as a plain file name.

The phone link's callbacks today cover formatting the backup card and reporting its free space. SDFreeSpaceCallback already distinguishes "no card" (-3) from "not formatted since the server started" (-2) and otherwise reports CardRoom(), which is free space minus the card's margin. There is no request for copying a recording, so I need a new sd_copy callback that gets the recording name and returns a code, registered on bmNet next to the other two.

I want to reuse what the menus already do for copying, rather than write a second copy path. A CopyFile built from the name can work out its size, time and destination, and CopyList does the copy itself. Around that I put the checks in an order that gives the most useful answer. With no card inserted the answer is -3, the same as free space. With a mounted card that is not FAT, or with formatNeeded still set, the answer is -4, so a card the app has not formatted is never written to. If the destination already exists the answer is -5. If CardRoom() is smaller than the file size the answer is -2. Otherwise I create the card's directories, copy, and return 0 or -1. The callback mounts the card only for the duration of the work and unmounts it afterwards.

A missing recording should come back as -1. That is probably because the copy fails, since its size check runs on a file that does not exist. I should confirm that GetSize on a missing file leaves the size at zero, so that the room check does not fire first. The name arrives straight from the phone. I need to check that nothing in the copy path hands it to a shell, so that a name such as "NORM…;reboot" only fails as an unknown file.

The existing formatting test should grow to cover this. Before a card is inserted the request gives -3, and on the freshly inserted card it gives -4. After formatting it gives -1 while the recording is absent. Then the test writes a few megabytes of random data as the recording under /mnt/extsd/NORMAL. The first copy then gives 0, a second copy gives -5, and the name with ";reboot" appended gives -1. The -2 case is hard to reach with a card this large, so I leave it untested.